The status dump writer has a file-local helper simply called `whole`. It turns an optional number into whole-number text, rounding halves to even, and gives empty text when there is no usable value. Across the project, small file-local names like `CrLf`, `Kaliver`, `Title` and `MinimumLineLength` are repeated from file to file and are being tidied so that no two collide or read ambiguously. `whole` is too generic to survive that tidy-up. I want it renamed to something that says it rounds, and I want every line of the status dump text to stay exactly as it is now.

Today the status dump code uses an anonymous-namespace helper, `whole(std::optional<double>)`, to print most numeric fields. It returns an empty string when the value is missing, not finite, or larger in magnitude than 2e9. Otherwise it gives plain decimal text of the value rounded half to even. `marked` relies on it after handling the '<' and '>' cases, which map to "-500" and "500". `statusdumptext` calls it directly for many lines: pressure, heater percent, the computed flowwant, boostadd, flow%, dewarLN2, H=, the non-quarters branch of L=, presscalL, barsteps and serialnr.

The need comes from the wider cleanup. Files elsewhere in the project each declare their own `CrLf`, `Kaliver`, `Title` and `Backup` constants. Those are moving into shared texts headers. File-local names that mean different things in different files, such as two separate `MinimumLineLength` values, are getting distinct names. Once shared headers are included widely, and probably if translation units are ever combined, a bare helper named `whole` could clash with or shadow something else. It also reads poorly, because nothing in the name says that it rounds. I also need to check that the shared headers declare nothing that this file's names would collide with.

I am choosing a plain rename to `roundedwhole` and leaving the function where it is. I could move it into a shared header next to the new text constants, but no other file is known to need it. The halves-to-even rule and the 2e9 cutoff are choices specific to this dump format, so sharing the helper would invite misuse. Folding its logic into `marked` does not work either, because most callers pass numbers, not text. Keeping the function file-local with a clearer name is the smallest step that removes the ambiguity.

The rename must reach every call site in this file. That means the return in `marked` and every line in `statusdumptext` that uses it, including the conditional in the L= block, where the quarters branch still goes through `plain`. Nothing else should move. `plain`, `dividedby`, `yesno` and the lines built with `QString::number` stay as they are, and so do the unit suffixes and the leading spaces in each label. Any other file or test that refers to this helper by its old name would need a look, though as an anonymous-namespace function it should not be reachable from outside.

The edge cases to keep are the ones the helper already defines. An empty optional prints nothing, which matters for flowwant, left unset when `pressurescale` is zero, and for barsteps, left unset when either `presint` or `presscal` is missing. A NaN or infinite value prints nothing. Magnitudes beyond 2e9 print nothing. A value exactly halfway between two integers rounds to the even one. boostadd multiplies `boostcounts` by 0.55, so it can land on such halves and exercises that rule.

A test should pin the whole `statusdumptext` output byte for byte for a representative `StatusDumpValues`. It should also cover the boundaries directly: a missing pressure, a zero `pressurescale`, a serial number past the cutoff, a halfway value rounding to even, and the '<' and '>' marker cases. With those in place, the rename is shown to have no visible effect.